Several benchmarks and a store test each declare their own small subclass of PropertyStore whose only purpose is to expose the protected flush_ so the code can flush a store that was never started. These copies drift apart in name and comment. We want one shared test helper that all of them use.

Right now this benchmark file declares BenchStore, a PropertyStore subclass with `using PropertyStoreBase::flush_` and nothing else. BM_Update100VsUnpack uses it so the benchmark thread can call the flush itself, the way the timer would, without starting the store. Another benchmark defines the same BenchStore for its Tree fixture. The store test defines HandFlushedStore, which is that class under another name. There are three copies of one idea, and each has to track any change to how PropertyStoreBase exposes flush_.

I'll put a single proptest::FlushableStore in the proptest helper headers, next to WaitForFlush and StoreTest, since it is test-only and this benchmark already includes proptest. Then I'll delete the local classes and include the new header. Making flush_ public on the real store would be simpler, but it would widen the production API only for tests, so the helper is better. Behaviour must not change. Tree still calls start() only when asked, and the root-mark test still never starts its store. Existing tests and benchmarks should pass unchanged, and their code should compile against the shared type.